Text that we read from memory is split into lines differently from text read from a file. Today, lone CR line ends are not honoured, and the splitting is written out by hand in more than one place. In-memory text should be split into lines exactly the way the file reader splits them, with LF, CR LF or a lone CR each ending a line. Empty lines should be kept, and a final line should not need a line end.

LinesOf splits only on '\n' and strips one trailing '\r', so a file written with lone CR line ends comes back as a single line. LooksLikeMmcif does its own find('\n') loop and does not strip '\r' at all. The two copies can drift apart, and neither matches how the file reader ends lines. I want one helper in a small header, core/text_lines.h. It takes the text, a position to advance and a string_view out-parameter, and returns false when nothing is left. Both callers then shrink to a for loop over it. Returning a view avoids a copy per line. Callers that need a std::string still build one.

The edge cases are LF, CR LF, a lone CR, and "\n\r". The last one must be read as two line ends with an empty line between them, not as one. Empty lines must survive. A trailing line end must not produce an extra empty line, and a last line with no end must still be returned. The test runs four spellings of the same text and expects exactly "12 LEU", "", "9" from each one.